The order note dialog ("Информация о заказе") opens as an empty titled window. It has no explanatory text, no place to type the note, and no OK or Cancel buttons, so nobody can attach free-text information to the order being composed. The dialog needs its full layout and should start with an empty note each time it is created.

Today the TForm_Info constructor only passes the title to TerminalDialog and sets the object name. FormCreate only applies the dialog scale rule. No font, designed size or child widgets are set up, so the window is bare. I want to build it the same way the other dialogs build theirs. I set the window default font and a designed size of 469 by 454, then place the controls with placeControl so their rectangles scale with the rest of the terminal. The controls are a bold explanatory label across the top, a QPlainTextEdit for the note filling most of the height, and two buttons along the bottom: OK, which is the default button, and Cancel.

The header has to declare Label1, Memo1, BitBtn1 and BitBtn2 as public pointers, because callers will probably read Memo1 and wire up the buttons, plus a private createControls. FormCreate should also clear Memo1 so that no stale note carries over. This is why the controls must exist before FormCreate runs, and building them in the constructor guarantees that. I do not connect the buttons to accept or reject here, and that still needs a look. A test should check that every control exists with its object name and geometry, that OK is the default button, and that the note is empty after FormCreate.